In the demo start page, clicking an error from the relations check opens the right form, but the window does not go to the cell the error names. The user is left searching a large form such as F3, with its clone sets of branches, for the bad value. The error table also has no column headings. Wanted: the report window opens with the cursor on the named cell, that cell scrolled into view and briefly framed so the eye finds it. The table gets headings №, Вид, Место and Ошибка. Opening the consolidated (svod) report from the start page should also be covered. Tests should find the source, test data and build folders the same way everywhere, and keep screenshots for a visual check.

Right now the demo test clicks `rows[0]` of the `errors` table. It then waits until some shown report window's `SavingFormId` appears in the row's title after "форму ". That proves only that a form opened, not where. Once the table gains a `thead`, `rows[0]` becomes the heading row. So the script has to look in `tBodies[0].rows`, and the start-page test that counts rows needs the same fix, or it would count the heading as an error.

I want the test to pin the exact place, so I pick the F3 error by its title rather than taking the first one. Typing into F1 earlier in the flow probably adds an error about F1's totals, so the first row is no longer a stable choice. I expect alfa's error in branch 103, which is clone 3, at line 1, column 2. I check the full title text, and I look the window up by its caption "Форма F3 — ООО «Альфа-Трейд»". A forward-declared helper `ShownReportWindowTitled` does the lookup, and I define it further down the file.

The wait condition becomes "the grid widget is flashing a cell" instead of "a window exists". The frame is put up only after the window has moved to the cell, so this avoids racing the positioning. After that the test checks several things. The current cell's rep row has `clone_no` 3, `CellLine` is 1 and `col_id` is 2. The flashing cell equals the current cell. The cell's `EditorRect` lies inside the viewport, so it is really in sight. Then the frame must go away by itself, which means waiting for `Flashing().row` to return to 0. It should not stay on screen. The lookup from an error's place to a grid cell gets its own unit cases in the session tests. Those cover case-insensitive names, whole lines and whole clones, missing clones, other forms, and the summary line. The window test only needs the end-to-end path.

In the first test, F1 now computes the line 40 totals from the typed values. The saved file therefore holds "1234", "567", "1234", "567" rather than just the two typed values. I update the expectation and the comment together so the test states why four values appear.

For the consolidated report I add a separate test. It seeds `svod/F2.vrk` in the output folder from the expected examples, switches the company select to `svod`, dispatches `change`, and clicks the second form button. It then waits for "Форма F2 — Сводный отчет" and checks that `SaveTarget` points into the output folder and that the grid has data. Seeding the file keeps this test independent of running the whole demo script first.

The `VEXA_TESTDATA_DIR`, `VEXA_EXAMPLES_DIR`, `VEXA_SOURCE_DIR` and `VEXA_BINARY_DIR` string-literal macros go away in favour of runtime lookups from `base/testing/test_locations.h`. I do this here and in the other test sources, so every test gets its paths from one place. Since those return `std::string`, `QStringLiteral` concatenation becomes `QString::fromStdString(... + "/...")`. A small `Screenshot` helper creates `screenshots/` in the build folder with `std::filesystem::create_directories`. It saves grabs of the framed F3 window and of the start page with its headed error table, so a person can look at them. The build side still needs a look, to make sure the tests no longer rely on the compile definitions.